The spin button test file does not match the project's formatting style, so the formatter check flags it. Three spots are the problem: the trailing comments in the struct of the RepeatCountsByHowThePressEnds cases, one row of the KeyboardOnTheStandAlonePair case table, and an over-long assertion in the SpinGlyph test. The file should pass the formatter with no change to what any test does.

Right now the field comments in the RepeatCountsByHowThePressEnds case struct are aligned to a wider column than the formatter produces for the three commented fields. The first row of the KeyboardOnTheStandAlonePair initializer puts a single space before `{"d", 0, 1, true}`, which does not line the row up with the one below. In the SpinGlyph test, the `ASSERT_NE(...) << "background drawn at " ...` statement runs past the column limit. Each of these is what the formatter would rewrite, so the right fix is to take its output as is. Hand-aligning the columns differently would just fail the check again.

Nothing here touches test logic. The struct fields, the case values, the `0x808000u` background comparison and the streamed message text all stay the same. Only whitespace and where the line breaks fall change. The split assertion keeps the `<<` continuation on the next line, indented past the statement, so the failure message is untouched. The change has no other files; this file is the only one that gets the formatting pass. No new test is needed. The existing tests should behave exactly as before, and a clean formatter run on this file is the check that matters.